When an ETag is checked against a multi-part regular file and no part size reproduces the listed digest, the result handed back still carries the listed digest's own bytes, with only its part count set to zero. Any comparison that looks at the bytes alone, or prints them, then sees the listed value and can wrongly report a match for a file that does not match. The "not found" result should be impossible to mistake for the listed digest. Separately, the code that opens a named file or takes standard input for "-" is duplicated, and should be shared.

In TSumReader::SearchETag, when the listed digest has more than one part and the input is an owned regular file, ETagInLanes computes a digest for each candidate part size. If none of them equals Listed.Bytes, the fallback is TSumDigest{Listed.Bytes, 0}. The idea was that a part count of 0 makes it "a digest that is not the listed one". But the bytes are exactly the listed bytes. Any caller that compares only the bytes, or shows them next to the listed ones, would see agreement. I still need to check how callers compare digests, but I should not rely on every one of them checking the part count.

The fix is to make the fallback differ from the listed digest in both fields. I will take Listed.Bytes and flip every byte with a bitwise complement, and keep the part count at 0. Inside this branch Listed.Parts is greater than 1, so the count differs too. A complemented byte can never equal the original, so the result differs from the listed digest in every position. That is stronger than changing one byte and needs no constant or random value. The search loop that follows still overwrites Digest with the matching digest and Listed.Parts when one is found, so the found case is unchanged.

While I am here, SearchETag and the streaming digest routine repeat the same open logic. Each sets Opened to true, keeps OsStdInFile for "-", otherwise calls OsOpenInputFile, and on failure clears Opened and returns the error. I will move this into a small helper in the anonymous namespace. It sets Opened exactly as before and returns the error, so both callers become a single if-with-initializer. File is still first set to OsStdInFile, so "-" behaves as it did.

Tests should pin down several cases. A multi-part ETag that no part size reproduces must yield a digest whose bytes differ from the listed bytes and whose part count is 0, and it must be reported as a mismatch. A reproducible ETag must still return the matching digest with Listed.Parts. Opening a missing file must still return the error with Opened set to false. "-" must still read standard input with Opened set to true.